A link, named pipe, folder or another user's file sitting where the program keeps its working files either makes the program fail or, for another user's regular file, gets used. Such things should never be used: the program should move them aside without destroying anything, say so, and go on with a fresh file of its own.

Today callers such as EmptyFile, ReadFile, MarkRecordingRunning and BeginRecordingFile open working files through OpenRegularFile with O_NOFOLLOW. That refuses links and non-regular files, but it accepts a regular file owned by someone else. A refused name also stays in place, so every later run fails the same way. I want one shared opener in the working-folder code. It first classifies what is at the path with lstat and an owner check. If it is not this user's regular file, it renames it to PATH.refused, PATH.refused-2 and so on. It never deletes anything, so nothing is lost. After opening, it checks the owner again with fstat, in case something was put there in the meantime.

The rename uses RENAME_NOREPLACE. On EINVAL it falls back to a plain rename after an lstat check. Each caller then switches to the new opener. The recording file is opened O_RDWR and copied with pread from its descriptor. Tests should cover a planted link, a folder, a FIFO that does not block, an existing .refused leading to -2, and the notice text.